The metafile render tests only use metafiles built in code, so nothing checks that real symbol files load from disk and draw correctly. I want a test that loads one real EMF symbol and one real WMF symbol from the test data folder. It should confirm each file's detected form and size, and check where the drawing lands when rendered into a symbol square. That catches problems that synthetic bytes can miss.

The existing MetafileRender tests, such as RenderSymbolCentresOnWhite, feed renderSymbol metafiles assembled in memory. Loading through Metafile::loadFile and drawing files made by another tool are never exercised together. I'll add one test that reads files from DORVIN_TEST_DATA plus "/metafiles/". I still need to check that this macro is defined for the test target and that the data folder gets installed or referenced from the build.

The EMF, amplifier.emf, should report Form::Emf and a 1000 by 1000 size. At 88 pixels it renders as a 38-pixel picture centred in the square. So the input lead should show dark pixels in a thin band from row 25 at the middle column, and the bands of rows 0–23 and 64–87 stay clean. The WMF, tap.wmf, should report Form::Wmf and width 1764, which is 1000 units at 1440 units per inch. It renders at its natural 67 pixels, so the dark red (192, 0, 0) body sits around the centre and the top 9 rows are empty. Counting pixels in regions instead of comparing whole images keeps the test tolerant of antialiasing, while still pinning the size, centring and colour.